The shared test helper that computes the engine's expected gamma ramp for a mode raises gtest expectations itself. That ties it to gtest and leaves callers unable to tell a failed engine call from a real ramp: on failure it quietly hands back whatever ramp the engine produced. The helper should report whether the engine produced a ramp at all. Each test suite should decide how to report the failure and what fallback value to use.

Today EngineRampFor reads the engine's colorfulness and color temperature. It loads the panel and mode tables through SetPCT and SetTRC, restores the temperature, sets colorfulness from the blue value, calls PrepareColorEnhance and copies the result into a GammaRamp. Each of those three engine calls is wrapped in EXPECT_EQ against 0. So the helper drags in gtest, and on a nonzero result it still returns a ramp built from whatever the engine left behind. Because EXPECT_EQ does not stop execution, every failed call goes on to the next one anyway.

I'll make the helper return std::optional<GammaRamp> and return std::nullopt as soon as SetPCT, SetTRC or PrepareColorEnhance returns nonzero. That lets me drop the gtest include. The declaration in the header needs the same return type and probably needs <optional>. I prefer this to passing in a failure callback or asserting, because the caller already has the test context. Both callers, the free wrapper and the Package fixture method, will EXPECT_TRUE on has_value, name the mode in the message, and fall back to a zero GammaRamp so the comparisons that follow still run. A test should show that a missing or unreadable mode table produces a failure naming that mode, and that a valid install still yields the same ramp as before.